Starting the client loads libcrypto and lets OpenSSL set itself up, 3-7 ms on the start, even though nothing needs it yet. Linking the fundo digest code should map no libcrypto; it should load only when the first digest is computed. A test should guard this.

Today the machine-id code hashes with SHA256_Init and its kin. Its own comment says the EVP calls were avoided because the first fetch sets up providers and reads configuration on the client's start, yet it still pulls libcrypto in for one hash. I am moving that hash to GLib's GChecksum, which the client already loads. The fundo MD5 side probably has to resolve libcrypto lazily as well; that still needs a look. I want a test that keeps any later link-time dependency from undoing this.

The test has to run in a process that has computed no digest yet. The default fast death-test style forks, and the child inherits mappings left by earlier tests such as KnownVectors. So I set death_test_style to "threadsafe", which re-executes the binary. The child checks that libcrypto.so is absent, that MD5String("abc") gives the known vector, and that libcrypto.so is then mapped. Distinct exit codes (10, 11, 12) tell the failures apart. The library-mapping check is probably platform-specific, so I limit the test to __x86_64__.